The comment above the `hdiag` declaration in the maths toolbox header has one line that is far too long. It runs past the width the surrounding comments keep to, which makes it awkward to read and out of step with the file's style. It should be rewrapped to match its neighbours.

The comment describing `hdiag` explains the cyclic Jacobi thresholds and what the routine leaves in `c` and `t`. One line crams the end of the stopping rule together with the start of the output description, so it runs far past the width the other comment lines keep to. The next line holds only a short leftover about eigenvectors in columns with a non-negative first component. Only the wrapping is wrong. The wording and the contract it states are fine.

I'll break the long line after "The diagonal receives the" and let the following line carry the eigenvalues in ascending order, `t` holding the eigenvectors in columns, and the sign rule. I'll keep every word as it is so the documented behaviour doesn't drift. I won't rephrase anything while I'm here. The declaration itself stays untouched, so nothing else needs to change and there is no behaviour for a test to pin down.